On the till's sales window, F1 should bring up a dialog listing the shortcut keys, titled "系统快捷键". Return should dismiss it, so a cashier can glance at the keys and get straight back to scanning without reaching for the mouse.

The till's scan box already handles keys such as cancel and the cash drawer, and the PosWindow tests check that each one answers. F1 needs to behave the same way: from the scan box it should open a modal QDialog titled "系统快捷键" showing the shortcut keys, and Return should close it. I'll probably wire F1 next to the other key handlers. The dialog needs a default or accepting button, or an explicit key handler, so that Return closes it rather than being swallowed.

The test opens the window and uses OnModal<QDialog> to catch the dialog. Inside it, the test records the window title, sends Return, and checks that the dialog is no longer visible. If the dialog is still open, the test rejects it so the run can't hang. The test then presses F1 on scanBox() and asserts both the exact title and that Return closed the dialog.